Handing work between threads in the kernel emulation is too slow. Every event set or thread exit wakes every thread blocked in KeWaitForSingleObject, whatever object it waits on, and each of them then has to take the one dispatcher lock just to find it has nothing to do. A waiter also goes to sleep at once, even though the signal usually arrives a few tens of microseconds later. Request round trips through worker threads pay for this twice. A set or exit should wake only that object's waiters, and short handoffs should complete without a full sleep and wake. Timeouts, auto-reset events and the sanitizer-clean host must keep working.

Today every dispatcher object shares one mutex and one condition variable. KeSetEvent and the exit path of a thread started by PsCreateSystemThread set SignalState under the lock, release it and call notify_all. KeWaitForSingleObject loops on IsSignaled and sleeps on the shared condition, with or without a deadline. So each signal wakes every sleeping thread in the process. All of them contend for the dispatcher lock, and all but the right ones go back to sleep. On top of that, a waiter whose signal is only tens of microseconds away still pays for a full sleep and a scheduler wakeup.

I keep the single lock, since it models the kernel's dispatcher lock and keeps the semantics simple. What changes is who gets woken. Each thread gets a thread_local wait block holding its own condition variable. A waiter registers that block in a multimap keyed by the object address for as long as it sleeps. Setting an event or finishing a thread notifies only the blocks registered under that object. A thread waits on one object at a time here, so a single thread-local block is enough. The registration iterator is erased however the wait ends, whether by signal or by timeout. With several waiters on one SynchronizationEvent, all of them are notified. The first to reacquire the lock satisfies the wait and resets the event, and the loop sends the others back to sleep. Spurious wakeups are handled by the same loop.

For short handoffs I spin briefly before taking the lock, about 50 microseconds, yielding with sched_yield between checks. The spin reads SignalState without the lock, which would be a data race against the plain stores. So every write to SignalState becomes an atomic_ref store: the set, the exit, initialization and reset, and the auto-reset in Satisfy. The spin loads with acquire, and the signalling stores use release. The spin is only a hint. The decision is always made again under the lock through IsSignaled, and only that locked path calls Satisfy. A spinner that sees a signal another waiter then consumes falls through to registering and sleeping. The spin tests the state as at most zero, which I believe matches what IsSignaled treats as unsignalled; that is worth confirming.

Timeouts need care. If the deadline has already passed, as with a zero timeout used as a poll, I neither spin nor register. I only check the object once under the lock and return STATUS_TIMEOUT or satisfy it. When wait_until times out, I leave the loop and check IsSignaled one last time, so a signal that races the timeout still counts as success. KeResetEvent wakes nobody, as before.

The test teardown now fails if the host's error output contains a sanitizer report. That makes the atomic accesses necessary rather than cosmetic, because a thread sanitizer would flag the unlocked reads against plain writes. The socket receive path gets a similar short poll before blocking, so both sides of a request avoid a scheduler round trip.

Tests should pin down several cases:
- A set on one event does not satisfy or disturb a thread waiting on a different event.
- Waiting on a thread object returns once the thread exits.
- An auto-reset event set once releases exactly one of two waiters.
- A zero timeout on an unsignalled event returns STATUS_TIMEOUT immediately.
- A finite timeout expires correctly.
- Nothing is reported in the host's error output.